The home screens read their featured albums through the process-wide backend singleton, which launch configures from settings. As a result, anything that builds a home screen, whether a test, the benchmark, or a second delegate, shares hidden global state. It cannot give a screen its own backend, and it cannot check that the screen actually got the launch configuration. I want each app delegate to own its backend and hand it to the screens that need it. Then a launched app's screens carry that launch's configuration, an unlaunched delegate is not configured, and tests can isolate their fake servers.

Today configureServices calls configureFromSettings on BackendService::shared(), and MainViewController::query builds a BackendQuery from a class name alone. That query probably resolves to the same singleton. iPad_MainViewController is constructed with a bare PlaybackController pointer, and MainViewController is constructed with nothing. Neither one has a route to the delegate's AppServices. The coupling is the cause: no screen can be pointed at a different backend, and tests have to reconfigure the global before each case.

I'll put a BackendService member in AppDelegate::Shared, declared first so it outlives every screen that borrows it, and configure that member in configureServices. AppServices gains a const backendService() accessor, and the delegate's implementation returns shared_->backend. MainViewController takes AppServices& and keeps a reference. iPad_MainViewController takes the same and pulls its playback controller from services.playbackController(), so it no longer needs a separate parameter. Both construction sites switch to passing services: createSharedObjects and iPadTabController. The BackendQuery constructor needs an overload that takes a backend. Analytics stays a singleton for now, since only the backend matters to the home screens. Passing AppServices rather than a BackendService& directly fits how the other screens already reach the delegate's objects.

FakeAppServices gets its own backend member and the accessor, so tests and the benchmark configure a fake server against it rather than the global. The ASlideTap cases each need their own FakeAppServices. A launch test should pin two things. First, a freshly constructed, unlaunched delegate reports its backend as not configured, even after other tests have run. Second, after launch, the backend handed out through services() has the default application id and client key and the base URL from settings.